The ledger has no way to take back a change. Deleting a transaction, duplicating one, or loading the example data in the main window cannot be reversed, and neither can editing, adding or deleting entries in the transaction editor. A slip costs data. Each of these user actions should become a single undoable step with a readable name, so the user can undo or redo it. Loading the example data counts as one step as a whole, not one step per row.

In Form1, each button handler runs its database writes inside trap.run blocks. PushButton3_Click deletes the transaction picked in ListView1. PushButton4_Click reads the selected transaction and inserts a duplicate. PushButton7_Click fills in the example data through many statements. Nothing records these writes as a named unit, so an undo history has nothing to group them into. The undo machinery and the step labels probably live in data/Undo.h and data/StepNames.h. I will wrap each write in a scoped data::UndoStep named by the matching data::steps helper. The writes stay as they are. A RAII guard is the least invasive option: the step opens before Execute and closes when the lambda ends, so no call to end it can be forgotten on any path through the trap.

For the delete, I read the selected number once and use it for both the label and the statement, so the two cannot disagree. In PushButton7_Click the guard sits at the top of the function. That makes every insert and every trap step a single undo entry, which is what "the whole example is one step" means. Form2 gets the same treatment, including an account deletion that spans two statements under one guard. A test should check three things: deleting, duplicating and loading the example each produce one undo entry with the expected name; undoing brings the rows back; and a step that fails partway still closes cleanly.